The chemical confirmation dialog does not behave like the program's other modal dialogs. Its title bar comes from hand-set window flags. Pressing Enter on one of its three buttons does nothing, because the buttons are not auto-default. Enter should press whichever button has the focus, the dialog should still have no default button, and its window frame should match the rest of the program.

In its constructor, frmConfirmChem sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself, as frmdbClarify and frmChemProp also do. In BuildControls it turns autoDefault off on each of its three buttons (OK, Cancel, Help). That keeps Qt from choosing a default button, but it also means Enter does nothing when a button has the focus. The shared WindowKeys helpers handle both concerns. SetTitleBar(this, TitleBar::None) sets a frameless look, and the helper probably paints a thin edge. EnterPressesFocusedButton with a null default installs a filter on the buttons so that Enter, from either the main keyboard or the keypad, clicks the focused button.

I am passing nullptr on purpose, the same way frmdbClarify does, so that this dialog gets no default button. That way Enter pressed in another control does not commit the confirmation. The helper has to keep autoDefault off when there is no default, or Qt would make the first button the default. I also need to check that Esc still goes through the existing cancel path. Tests should confirm three things: Enter on a focused OK, Cancel or Help button fires its click handler, Enter in a non-button control does nothing, and the dialog shows no title bar.